File helpers for tests (writing a file whole, reading it back, and making writes under a folder fail as on a full disk) sit in the records support header. Tests that only need files must pull in record builders to get them. These helpers belong with the shared, GUI-free test environment.

Right now writeBytes, fileContents and failWritesUnder are declared in the records support header next to the TaxRecord builders. That header includes platform/fileservices.h only to name FileServices::FaultInjector. A file-level test such as the small-disk one includes support/records.h only for these three helpers. The coupling is accidental. The helpers have nothing to do with records, while testenv.h already describes itself as what every test program shares without a GUI.

I move the three declarations, comments unchanged, into testenv.h. It now includes platform/fileservices.h, and its opening comment now mentions writing and reading files. The records header includes testenv.h, so tests that got the helpers from there still compile. The definitions move from the records source into the testenv source along with their QDir, QFile, QFileInfo and QTest includes. The small-disk test drops its records include. Other users still need a look, and the build with the full test suite run will confirm nothing else broke.